The kPrefixes table, which maps Chinese control-name prefixes to kinds, is laid out by hand. Its rows do not match the column layout that the automatic formatter produces. Reformat it so the file matches the project's formatter output and later formatting runs do not keep rewriting it. Behaviour must not change.

kPrefixes lists eight KindPrefix entries, each pairing a Chinese name prefix with a kind string such as "Button" or "ColorPicker". Today the entries are wrapped three per row, with hand-aligned padding. That does not match what the formatter produces with the project's current settings. Another file is being reindented from four spaces to two in the same pass, which suggests a project-wide reformat.

I only reflow the initializer into two rows of four entries, aligned the way the formatter lays them out. Every entry keeps its text and its place in the order, eight before and eight after. This matters because the lookup below returns the kind named by the name's leading bytes. If it takes the first match, order could decide between overlapping prefixes, so I keep the order exactly as it is. No logic changes. The only check needed is that existing tests still pass and a formatter run leaves the file untouched.